When no catalogue service is supplied, HeadlessRulesHost still falls back to the directory catalogue service. Headless hosts should default to the installed catalogue service instead, so they resolve catalogues the same way the rest of the product does. Callers that pass their own catalogue service should see no difference.

Today the HeadlessRulesHost constructor fills any missing service in the Services bundle. If catalogue is null it builds a DirectoryCatalogueService, and it fills missing constraints with BasicRosterServices and missing unitSizes with their own default. Anyone who builds the host with the default empty Services, or without a catalogue, gets directory-based catalogue lookup. We want the installed catalogue to be the default, so that fallback, its include and the header comment need to change. I would rather swap the default than make every caller pass an InstalledCatalogueService. The constructor already owns the defaults, and callers who rely on the default argument should just get the new behaviour.

The header comment that lists the absent-service defaults names the directory catalogue service. It has to say installed catalogue service instead. Other places that still build DirectoryCatalogueService on their own probably need a look. A test should construct the host with an empty Services and check that the catalogue is an InstalledCatalogueService. It should also check that an explicitly supplied catalogue is kept unchanged.